The command-line flasher tests are being moved onto the shared test-image helper. That helper should offer only what those tests call. It should not add a stray global stack constant to every test that includes it. The vector tables it builds must stay byte-for-byte the same.

Today `plausibleVectorTable` writes a stack value taken from a file-level `kTestImageStack` (0x20005000). It then finds the reset offset by clamping `imageSize - 1` to 0x1C5 and stepping down by one when the result is even. The CLI test will now include this header next to the shared process helper. A namespace-level constant in a shared header only widens what each includer sees. It is probably used nowhere but here, though I still need to grep for other users. So I fold 0x20005000 into the function and let the comment say "a stack in on-chip SRAM". I also replace the branch with `(min(imageSize - 1, 0x1C5) - 1) | 1`.

The two forms agree. An odd clamp value m gives m-1, which is even, and OR 1 restores m. An even m gives m-1, which is already odd. Short images also agree: m = 0 gives -1 in both, and m = -1 (an empty image) stays -1 in both. A test should pin the reset word at base+0x1C5 for large images. It should also cover a 10-byte image (offset 9) and an 11-byte image, where m is 10, which is even, so the offset is 9. The stack word must stay 0x20005000.